The test DNG writer always stamps DNGVersion 1.4. Its lossless-JPEG output can only code difference category 16 the T.81 way, with no extra bits. That means we cannot produce DNG 1.0-style files, where early writers put 16 bits after the category. Without such files we cannot check that our decoder, dcraw and unprocessed_raw all follow the DNG version on this point.

Right now writeDng hardcodes DNGVersion (tag 50706) as {1, 4, 0, 0}. The LjOptions it builds for each tile carries only precision and psv, so the encoder never emits anything after a category-16 code. To get a DNG 1.0 file with the old coding, the version and the bit layout both have to be chosen from DngSpec. The spec gains a version array (defaulting to 1.4 so existing tests are unchanged) and a diff16Bits flag. writeDng writes the version bytes from the spec and copies diff16Bits into LjOptions.

I keep the two settings separate rather than deriving the bit layout from the version. That lets a test write mismatched combinations on purpose. The encoder writes 32768 as 16 plain bits when the flag is on, and the decoder gets a matching setter. The test should take frames that alternate 7232 and 40000, so that every sample after the first needs category 16, and run them at versions 1.4, 1.1 and 1.0. It should check that our decoder gets the frame back with the matching flag and not with the opposite one, and that the peers agree where they are installed.